The camera-selection dialog's list now follows the camera list through a model and a tree view that catches up within a refresh interval, but its tests still drive it as a widget with items. They read header items, top-level items and item rectangles that no longer exist. Meanwhile a full redraw (on show, on a language switch, when an update check starts or ends) can run in the middle of a pending refresh and drop the chosen row. The tests should check the rows the view actually shows, and a redraw should keep the selection.

The dialog's ListView() now hands back a QTreeView whose model follows the dialog's list. SyncView() brings the view up to date with the list and refreshes the count, and sync_timer_ runs the same catch-up after changes. The test file still includes QTreeWidget and calls topLevelItem, topLevelItemCount, headerItem, visualItemRect and findItems. It also reads item->text, item->data, item->icon and item->foreground. None of that fits a view over a model, so the tests have to read through the model.

I'll put small helpers in the anonymous namespace rather than repeating model->data(model->index(...)) in every test. Shown(dialog) calls SyncView() first and then returns the view's model, so every read sees the rows as they stand now and not as of the last timer tick. Data, Cell, RowCount, RowRect, ColumnTexts and RowOfIp all go through it. Header reads headerData without syncing, since titles don't depend on the rows. Syncing inside each read is cheaper to reason about than scattering QTRY waits. The checks stay deterministic, and the tests say what the view shows.

A few tests change more than their syntax. The empty-list test clears the list and then has to call SyncView() before it checks that the info panel is visible. After a record arrives, the panel's hiding now happens on the next refresh, so that check becomes QTRY_VERIFY. In the update-check test, "icon is null" becomes "DecorationRole data is null". The colour comparison compares the ForegroundRole variants of the two rows. The waiting row's ellipsis and its AccessibleTextRole "checking..." are read from the model. The row_of lambda now returns a row index, with -1 for missing, instead of an item pointer, so the QVERIFY2 checks test row >= 0. Clicks and context-menu requests use visualRect of the row's index in column 0.

On the dialog side, showEvent, changeEvent, CheckForUpdates and both places in CollectCheckResults call model_->RedrawAll() directly. RedrawAll probably resets or re-emits the whole model, and that can clear the view's selection. The view's selection handlers would then probably write that loss back into the list, and a sync pending on sync_timer_ could fire on top of the redraw. I'll route all five through one RedrawView(). It returns early when torn_down_ or syncing_ is set, stops sync_timer_, and holds syncing_ around RedrawAll so that selection churn is ignored. Afterwards it calls ShowSelection() to put the list's chosen row back. I could have added the guards at each call site, but that would copy the same four steps five times. showEvent already follows the redraw with ShowSelection, and that second call is harmless.

The edge cases are a redraw arriving while a sync is already running, which is why it returns on syncing_, and a redraw after teardown. Stopping the timer is fine because RedrawAll is assumed to bring every row up to date, though I still need to confirm that it also handles rows that were added or removed and not just repainted. I should also look at whether ShowSelection's own syncing_ handling clashes with anything else.

The tests should pin down the following. The column count is 7, with "Version", "Latest" and "State" headers, and the Chinese header texts after a language switch. Version sorting goes ascending and then descending by dotted numbers, and IP order returns on column 2. The right-clicked row becomes selected. Return on a clicked row takes that camera. The manual entry's cells read correctly. The Latest and State columns, with their accessible text, icon and colour, survive the redraws that begin and end an update check.